Two memory-measuring programs, this station growth measurement tool and the soak test, each carry their own identical copy of the code that reads this process's resident memory. They should use one shared reading instead, so that both measure memory the same way and a fix only needs making once.

Today this tool defines residentKb() in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line and returns the kB figure, or -1 if the file can't be opened or the line is missing. The soak test has the same function word for word. Two copies will drift the moment someone adjusts one, and then the two programs stop measuring memory the same way. I'll move the function into a shared header next to the other test support code, include it from both places, and delete the local copies. A shared header suits this better than a library because both users are small standalone programs.

The shared version has to keep the exact name and the -1 fallback, because the callers probably compare against or print that value. This file sits outside the tests folder, so it reaches the header by a relative path. I still need to check whether QFile and its other includes are used for anything else here. The tool should build and report the same figures as before.